NUT clients such as go.nut ask GET TYPE and GET DESC for every variable Tessaro serves. Today they get nothing useful back. Each served variable should report a short English description and its type, either a number or text with a maximum length. Clients should get that answer and not an error, and nothing should be made up for variables Tessaro doesn't serve.

DeviceVariables builds the list of served variables and their values, and nothing else describes them. That leaves GET TYPE and GET DESC with nothing to answer from. I'll keep one fixed table of every variable name Tessaro can serve, each with a short description and a maximum length, where 0 means a number. Next to it go a lookup by name, taking a string_view so request tokens can be passed straight in, and a formatter that produces "NUMBER" or "STRING:n". That needs <string_view> in this header. A table kept beside the variable list is simpler than threading type data through TVarList, and descriptions then stay answerable even when a device is stale.

Text lengths need care. Device names are 40 GBK bytes, which is at most 60 in UTF-8, so 64 covers them. ups.alarm can hold several texts and is sized from MaxAlarms. The line handler still needs wiring so that these fit with staleness and with variables that are absent right now. Tests should pin exact TYPE and DESC replies for a few variables, cover both commands for every LIST VAR entry, and check that unknown names still give VAR-NOT-SUPPORTED.